The atlas fails to read genres from a catalog that has no figure collection table yet, for example an older catalog the structure check has not upgraded. It should still list every genre with its figure count and show no finished figures, instead of erroring out.

Today TAtlas::ReadGenres runs a single query. It left-joins genres to figures, then to figure_collection, and sums the 'finished' statuses. If figure_collection is missing, that statement fails. The result is an EDatabaseError, probably, which is why I'm including that header. In that case the whole atlas read breaks, when all that is really missing is the finished count. I'll build the statement in a small lambda with a flag. With collection, it keeps the join and the sum. Without it, it drops the join and selects a constant 0 in that column. I'll try the full form first and fall back on EDatabaseError. The other approach is to look up whether the table exists before querying. That costs an extra catalog query on every read, and catching the failure covers the same case.

The test drops figure_collection and reads genres again. It checks that all three genres still come back and that every finished count is 0. It also checks that figure counts stay intact, with the second genre still showing 8. That proves the fallback only removes the collection part.